Two byte-order-mark tests are unreliable. The one that undoes every edit and saves can hang forever if the editor keeps reporting that undo is possible. When undo does not fully restore the script, it fails only later, with an unclear file-contents mismatch. The one that checks the run's temporary copy can never pass. Both should finish and fail clearly on a real fault.

In the test where text enters at the start of line one, the script is restored by pressing Ctrl+Z while `MemoSource1->CanUndo()` holds. If `CanUndo` never turns false, the test spins without end instead of failing. I'll cap the presses at 200, which is well above what the edits should need. Then, before saving, I'll assert that `MemoSource1->RawText()` equals the original `text`. That way a bad undo shows up as a text mismatch in the editor, not as a timeout in `WaitUntil` on the file. The save check still expects `kMark + text` on disk.

In the run test, the copy check takes `kMark.size() + 16` bytes but compares them to `kMark + "#!/usr/bin/perl -l"`. That string has 18 characters after the mark, so the comparison can never succeed. I'll compare `kMark.size() + 15` bytes to `kMark + "#!/usr/bin/perl"`, whose lengths agree. This way the test pins only what it is about: the mark comes first and the shebang follows it straight away. It no longer also depends on the interpreter flags. The check that no second mark appears (`find(kMark, 1)` is npos) and the check for the empty grid cell stay as they are.